The port-driver source does not follow the project's formatting rules. It has constructors, small functions and loop bodies packed onto one line, and some of those lines run well past the usual width. I want it to match the house style used elsewhere: function bodies and loop bodies on their own lines, and long lines wrapped. That keeps diffs and reviews readable, and it must not change any behaviour.

In this file the `DxWinDriver` constructor calls `SetBackend(nullptr)` inside braces on the same line. `KpLockFn` and `KpUnlockFn` each lock or unlock `PortLock` in a single-line body. The loop in `PluginFileName`, which lowercases the driver name into "lib…so", puts its body on the same line as the `for` and ends up very long. I'll move each body onto its own line and put the loop statement on the line after its header. The body stays a single unbraced statement, so nothing about evaluation changes. In particular, the `tolower` still goes through the `unsigned char` cast.

This is whitespace only, so I'm deliberately not touching logic here. The same pass probably applies to the other sources and tests that use this style, and the interrupt-thread bookkeeping in the library is a separate concern. No new test is needed. The existing plugin and driver tests should still build and pass unchanged, and a whitespace-insensitive comparison of this file should come out empty. That is the real check that nothing slipped.